With `--strata`, the report's p-value for an information gain is read as a chi-square with the degrees of freedom of a single 3^k table. A stratified IG, though, is the sum of one such table per stratum that holds both a case and a control. A run with many small strata therefore gets null combinations reported as significant at p = 0, which is badly misleading. The p-value should count the 3^k − 1 degrees of freedom of every stratum that holds both classes. Unstratified runs, and stratified runs with only one such stratum, should keep their current p-values.

Today `informationGainPValue(ig, order, N)` treats G = 2 N ln2 IG as chi-square with 3^k − 1 degrees of freedom. It expresses this as a gamma in IG itself, with shape (3^k − 1)/2 and scale 1/(N ln2). That is correct for one contingency table. The stratified measure, however, adds up one table per stratum that has both a case and a control. Under the null, each of those contributes its own 3^k − 1 degrees of freedom, so the sum should be referred to a chi-square with that count multiplied by the number of such strata. With many small strata the summed IG is naturally large. Read against a single table's distribution, it lands far in the tail and the report shows p = 0.

The fix is to pass the count of tested strata into the p-value and multiply the gamma shape by it. The gamma shape is half the degrees of freedom, so shape × tables stays exact, since 3^k − 1 is always even. I keep the original call for one table so that unstratified output and single-stratum output stay byte-identical. An existing test already checks that one stratum gives the unstratified numbers byte for byte.

`searchAllOrders` already builds the per-stratum class mask to refuse runs where no stratum holds both classes, but only when `refuse_few_classes` is set. I move that computation up so it always runs whenever `sample_strata` is non-empty. It yields `tested_strata` as the count of strata whose mask is 3, and it defaults to 1 without strata. The refusal check then reduces to `tested_strata == 0`, with its behaviour unchanged. That zero case only returns early when `refuse_few_classes` is set. Otherwise the count can reach the p-value as 0, where it takes the single-table branch. The strata are counted over `context.samples`, that is after the sample options, which matches the strata that actually enter the summed IG.

A test should build a strata file of many six-sample strata and count how many hold both classes. It should then run with imputation for missing values, match each report row's p-value to the table's IG, and compare against an independent chi-square tail computed with tested × (3^k − 1) degrees of freedom. It should also check the expected number of report rows, so the comparison cannot pass vacuously.